The diver's physics only meets its contacts once per frame. When a frame runs several physics steps, the later steps run without fresh contacts, and every contact gets the same friction. The result is that the diver can tunnel or stick against walls. Contacts should be re-found before each later step. A subclass like the diver should also be able to give a contact its own surface, for example more friction against steep walls and a near-frictionless glide along floors.

Right now `nLogicPhysik2::JoinContacts` sends each kept contact straight to `server->AddCollisionJoint`. It uses the two-body form when the partner's physics state is enabled, and the world form otherwise. Contacts are gathered only in `AnalyseCollision`, once per frame. So a later physics step within the same frame still sees only the first step's contacts, and no subclass can change the joint's surface. I am adding a protected virtual `JoinContact` (server, body, other-or-null, report). Its default keeps today's behaviour, and every branch in `JoinContacts` goes through it. That lets the diver override friction by the contact normal without copying the partner logic, and the wake-on-depth handling stays where it is.

I am also adding `JoinContactsWithinFrame`. It returns early unless physics and collision are present and enabled with modules. It asks the collision state for contacts at the body's current normalised matrix, keeps the deepest, joins them, and ORs the result into `hadContacts_`. The static buffer is fine because the steps never nest. Tests should check that the default `JoinContact` matches the old joints exactly, and that a second step sees contacts at the moved position.